With PROT P, the FTP client runs the data connection's TLS handshake through a QSslSocket, pumping it with zero-timeout waitForEncrypted calls while it waits for the control reply. That ties the data channel to Qt's socket machinery and its buffering. It does not give clean control over which poll events the handshake is waiting for. The data channel under TLS should be driven as its own stepped handshake, polled alongside the control socket. A failed handshake should still surface through the transfer rather than stalling the wait.

Today waitForControl polls the control socket together with either m_data (an encrypted QSslSocket) or m_dataServer in active mode. For m_data it calls waitForEncrypted(0) before polling to flush pending handshake bytes. It then polls only for POLLIN. After that it calls waitForEncrypted(0) again and clears m_dataHandshake once the socket is encrypted or no longer connected. The trouble is that a TLS handshake may need to write, not just read. Polling for POLLIN alone and hoping the zero-timeout call flushes output is fragile.

I'm moving TLS data connections onto a separate object, m_dataTls of type FtpDataTls. m_data stays for plain connections, and the header gets dataOpen() to cover both. In waitForControl I add a small lambda that calls m_dataTls->handshake(). It clears m_dataHandshake when that returns true, and also clears it on a LumiError, because the transfer itself reports the failure. I step the handshake once before deciding whether to poll at all. If that single step finishes it, we fall straight to waiting on the control socket. Otherwise the data fd comes from m_dataTls->descriptor(), and its events come from wantedEvents(), so a handshake blocked on writing gets POLLOUT. The poll slice stays at most 50 ms, and after it I step again. The m_dataServer branch is unchanged.

closeEncryptedData disappears from the header, so I'll probably need to rework the close path, receiveData and sendData to go through m_dataTls. All checks that used m_data to mean "a data connection is open" need a look too. Tests should cover a server that takes the data connection and handshakes before replying, a handshake that fails mid-way, and a handshake that completes on the first step.